A kobold minion that loses a fight and picks a pickup to steal can get stuck for good when that item lies behind a wall or somewhere else it cannot reach. It keeps walking at the item forever, holding its claim, and never goes back to wandering. It should give up an item it cannot reach in reasonable time, let go of its claim so the item stays collectable, and carry on with its normal behaviour.

Today StealEnter resets the acquired, dropped and carry-timer state, and AcquireUpdate calls owner->MoveTo(m_TargetPosition, true) each frame. When the move arrives, it sets the carrier. Nothing else happens, and dt is explicitly unused. If a wall blocks the way, MoveTo never reports arrival. The minion stays in alive_stealitem with the item claimed, so nobody else gets it and the minion is out of the fight. That probably also explains enemies that seem held up in the level stand runs.

I'll add a reach timer next to m_CarryTimer, reset it in StealEnter, and count dt in AcquireUpdate while the item is not yet reached. Once it reaches a public kReachLimit, the owner stops moving and ReleaseItem gives the item up. ReleaseItem probably already frees the claim on the item and lets the state machine go back to wandering, so I reuse it instead of writing a second way out. I could instead detect blockage from movement progress. A plain time limit is simpler and matches the existing kCarryLimit.

The test puts a coin 20 units in front of the minion with a wall between them, makes it lose the fight and waits for alive_stealitem. It then moves the player far away so the minion does not go back to seeking. It expects alive_wander within kReachLimit plus a second, with no acquired item, no stolen item, no carrier on the coin, and the coin still collectable. The file's header comment needs to mention this new way the theft can end.